Today the program can be kept from starting by another user on the same machine. The single-instance socket and its lock sit at fixed, predictable names directly in /tmp. When another user has already created files, folders or links at those names, a launch fails, with "every socket path is taken" or a lock error, instead of starting. I want each user's instance to work no matter what others leave in /tmp. It should prefer $XDG_RUNTIME_DIR when that is usable, and a second launch must still always find the running instance and hand over to it.

Right now `initialize` builds two socket paths in /tmp: the shared `/tmp/<name>_si.sock` and a per-user `/tmp/<name>_si.<uid>.sock`. It takes a per-user lock at `/tmp/<name>_si.<uid>.lock` through `lock_launches`, then lets `find_or_become` probe both paths and bind the first one that is not Taken. Every one of these names is predictable, and /tmp is writable by everyone. If another user puts a file or link at the lock name, `lock_launches` fails. If they occupy both socket names, `find_or_become` ends with "every socket path is taken". Either way the program never comes up. A second fixed name cannot solve this, because any name I can predict, another user can predict too.

So the socket should live inside a folder that only this user can write. A folder counts only if it is a directory, owned by `getuid()`, with mode exactly 0700. The first choice is `$XDG_RUNTIME_DIR`, when it is absolute, passes that check, and `<dir>/<name>.sock` still fits in a socket address. Failing that, I use `/tmp/<name>_si.<uid>`, made with `mkdir` 0700 and then `chmod`, because the file-creation mask may strip bits. If that name is held by someone else and does not pass the check, I create a fresh sibling `<plain>.XXXXXX` with `mkdtemp`; nobody can hold that name in advance. I inspect /tmp entries with `lstat`, so a dangling link or someone else's folder at the plain name is simply skipped.

Once several folders can exist, an instance might be in any of them. Every launch therefore scans /tmp for the plain name and any `<plain>.<suffix>` siblings that pass the check, adds the runtime folder first, drops a tmp entry that has the same (dev, ino) as the runtime folder, and probes every folder before binding anywhere. A new instance binds in the first folder it can. The lock moves into each folder as `<name>.lock`, and a launch locks all of them. To keep launches with overlapping sets from deadlocking, the locks are always taken in (dev, ino) order.

The set of folders can change while I wait for a lock, for example when another launch has just made a fresh folder. So I loop. I list the folders, lock them, and list them again. I proceed only when the set of keys matches what I already hold. If no folder exists at all, I make one and go round again. I cap this at 16 rounds and then fail with a message naming the plain folder. The message for a Taken path also gets more specific: "<path>: not a socket of this user".

The static helpers `socket_path`, `user_socket_path` and `lock_path` in the header are no longer meaningful, so I remove them, together with the `sys/types.h` include they needed. The header comment should explain where the socket lives now. Tests that built paths from those helpers have to work out the names themselves, probably with a small helper that mirrors `file_name`.

The tests need to run launches as a real non-root user, because root's rights would hide permission faults. That means `spawn` has to fork and drop to a given uid, skipping when that is not possible. The cases should be: another user's private folder, a folder open to everybody, and a dangling link, each placed at the plain /tmp name. In each case the launch must still start, and a second launch must find the instance and hand over to it. I also want to check that an instance in a fresh sibling folder is found, and that two concurrent launches end up with exactly one instance.